Several benchmarks build their own sample data: the busy-screen benchmark draws its own avatar picture, and the chat benchmarks each generate their own deterministic set of messages with separate word lists and separate random code. The copies have already drifted apart, so the benchmarks no longer measure the same kind of chat. The wanted outcome is one shared source of sample avatars and chat records that every benchmark uses. Results then stay comparable, and changes to the sample data happen in one place.

In this file, avatarImage() paints a 150-pixel diagonal gradient with a disc in cairo, encodes it to PNG with render::pngData, and wraps the bytes in a UIImage through NSData. makeBusyScreen calls it once and reuses the image for all twenty rows. The chat benchmarks have the same duplication in their message generators. One uses a small word list and likes one message in twenty. The other uses a larger vocabulary, puts emoji in one message in eight, and likes one in ten. Copies like these are what lets the samples drift.

I'm moving the avatar into a shared ChatSamples header next to a records(count) generator, and having each benchmark call it: ChatSamples::avatar() here and ChatSamples::records(kMessages) in the others. The alternative is to keep per-file helpers and only sync them by hand, which just postpones the next drift. The shared avatar has to keep producing a photo-like PNG-decoded UIImage, so the busy screen still exercises image decoding and drawing. This file then no longer needs the NSData include. The rows still take a single shared avatar instance.

The benchmark that writes the chat file also changes: it forks a child to archive the records and checks the exit status, so the archiving memory stays out of the parent's peak. One consequence needs checking. Merging the two generators means at least one benchmark's chat content changes, so its numbers will shift once. Tests should pin down that records(n) is deterministic across runs and returns exactly n records, and that the avatar decodes to a 150-by-150 image.